The room floor and room details replies are built and registered using bare numeric command codes (161 and 119). The same numbers are repeated in the client code that sends these requests, and in other reply files for other commands. A mistyped or mismatched number would quietly route a request to the wrong handler or tag a reply with the wrong code. The wanted outcome is that every place naming these commands uses one shared, named definition, so that client, handler and registration cannot drift apart.

Right now `roomFloor` constructs `ReplyBuilder reply(161)`. `roomDetails` returns `ReplyBuilder(119)` on success and `ReplyBuilder::failure(119, ...)` when the room number is invalid. `installRoomFloorReplies` registers both handlers with `table.add(161, ...)` and `table.add(119, ...)`. 161 therefore appears twice in this file and 119 three times, and both appear again in `RoomStatesViewController`, which sends 161 from both refresh paths and 119 on tap. Nothing ties these literals together. A typo in any one of them would compile cleanly and only show up at runtime.

I'll use the shared `VenueCommand` names, `RoomFloor` and `RoomDetails`, at every one of those sites. The same treatment goes to the other reply files (promoters, packages, menu, room actions) and to the view controller's `sentMsg` calls, so the whole codebase speaks one vocabulary. I could instead keep a file-local constant per handler. That would still leave the sender and the receiver defining the number separately, which is exactly the drift I want to remove.

The numeric values must stay 161 and 119, because the wire format depends on them. `ReplyBuilder`'s constructor and `failure`, plus `CommandTable::add` and `sentMsg`, all have to accept the named value. They should probably do that through an overload or an implicit conversion that keeps the underlying integer. I still need to check how each is declared. A test should confirm that requests coded 161 and 119 reach the same handlers as before, and that replies, including the invalid-room failure, still carry those exact codes.